A saved settings file loses any multi-line text. The writer stores the text with its line breaks as they stand, but the reader keeps only the last line of the block, so a vCard or any text with CR LF, LF or lone CR breaks comes back cut down. A line of the text that reads "$END" in any letter case also ends the block early. Every text should be read back exactly, byte for byte. Files that older versions wrote should read correctly, and a one-line text should be written exactly as it is today.

Right now FormatSettingsFile puts s.Data as one entry between a "$DATA" line and an "$END" line, each ended by CR LF, so the text's own breaks go into the file unchanged. The reader splits the whole file with SplitLines, which cuts at CR LF, LF or a lone CR and keeps no record of which ending each line had. Inside the block each line replaces the last, so only the final line survives. The tests pin this down: "LastLineOfBlockWins", the round trip of "first\r\nlast" to "last", and "FileEndsInsideTextBlock" giving "def".

The information is already in the file, and the reader throws it away. So I want SplitLines to return each line together with its ending, one of "\r\n", "\n", "\r", or empty for a last line that has none. The reader then joins the block's lines with the endings they had and drops only the ending before the terminator, which is the file's own CR LF. Files from any earlier version read correctly this way, because the writer has always written breaks as they stand. I could escape or encode line breaks instead, but that would change how a one-line text is written and how old files are read.

The "$END" problem needs its own fix. If a line of the text reads "$END" in any case, the writer picks the first of "$END1", "$END2", … that no line of the text reads, matching case-insensitively. It names that terminator on the data line as "$DATA,$END1". Otherwise it writes a bare "$DATA" and "$END" as before. The reader must take the terminator from the data line's second field and compare lines to it without regard to case. In the test the data line names "$End1" and the block is ended by "$end1", while a "$END" inside the block stays part of the text.

I need to check the splitting around the file's CR LF. Text "x\r" followed by CR LF gives "x" with "\r", then an empty line with "\r\n", and the join yields "x\r". CR LF cannot merge with a trailing "\r" because the next character is another "\r". Text "\n" gives an empty line ending in "\n", then an empty line ending in CR LF, which joins back to "\n". An empty text writes one empty line and reads back as "". A block with no lines at all, as in "EmptyBlockKeepsText", must still leave Data untouched. When the file ends inside a block, the reader should keep the joined text so far, so "abc\r\ndef" rather than "def".

The header comments for FormatSettingsFile and ParseSettingsFile, and the format note at the top, should say that the text keeps its breaks and describe the "$DATA,$END1" form. Any other caller of SplitLines has to move to the new return type, which needs a look.

The tests should pin several things. A block's lines join with mixed endings. The named end line works as described. The round trip must be exact for texts with every kind of break, breaks at the start and end, lines "$END" and "$eNd", and a text that already contains "$END1" and "$end2" so that "$END3" is picked. The round-trip test should set Multiplier and compare the whole SSettings, which probably needs an operator== (worth checking), so that a key line after the block is still read. One test should also confirm that a one-line text like "$END2 is only a text" still goes out as plain "$DATA", the text, "$END".